When block 1 of a device's EDID never gets a response, the read still reports a valid EDID, because the untouched zero bytes pass the checksum. Callers cannot tell a real image from this one. The result should flag that block 1 went unanswered.

Today ReadDeviceEdid reads block 1 with link.readBlock and copies kEdidBlockSize bytes from PayloadOffset into the second half of record.Image. It then clears the validation bits and runs ValidateEdid. If no answer came for block 1, those bytes are still the zeros the read starts from. Zeros pass the checksum, so the attempt returns DeviceEdidRead::Valid even though half the image was never read. The link can tell me whether the last response was acknowledged, so I check that right after the block 1 read, before anything else touches the link. When validation passes but there was no acknowledgement, I return a new Block1Missing value instead of Valid.

I keep the image, and I don't treat this case as a validation failure that triggers another retry. The window still wants to show the bytes, while the command line should not present them as good. Every caller that switches on DeviceEdidRead needs a look so it handles Block1Missing. A test should fake a link that answers block 0 but leaves block 1 unacknowledged, and check that the result is Block1Missing and not Valid. A fully acknowledged read should still return Valid.